When a frame is drawn in regions, each region's pass still sends every path dot, moving cube, board cell and particle to the device, even those that land wholly outside the region. The pixels in the region are right, but the rasteriser works on geometry that can never reach it, and this is repeated for every region. The wanted outcome is that a pass skips anything whose projected footprint lies wholly outside the region it draws. The picture must stay pixel for pixel the same, including bomb wicks, turned particles, and the device state left after drawing.

DrawGame now sets the world transform and calls r.DrawMesh for every dot in game.Path, every moving cube (cube, stone or bomb mesh) and every visible board cell. DrawGameScene calls DrawParticles for each system without knowing which region is being drawn. The renderer knows the current region, r.Pass, which is null when the whole picture is drawn, and it can test whether a box placed by a world matrix falls wholly outside that region through r.OutsidePass(world, half, depth). So at each draw call I keep the world matrix in a local, still set it on the device exactly as before, and skip only the DrawMesh call when the box is outside. I use no pass-wide culling elsewhere, because only the caller knows the extent of each mesh.

Getting the extents right is what keeps the pixels identical. Dots are flat quads within ±0.5, so I give them depth 0. Board cells and cube or stone meshes fit within ±0.5 in all three axes. The bomb's wick reaches past that, so for meshBomb I use 0.66, and I put a comment on that figure so it is not later "tidied" down to 0.5. If a corner lies behind the eye, the projection gives no bounding rectangle, the helper says the object is not outside, and it gets drawn. That fails safe. Setting the transform before the test also matters: whatever follows sees the same world matrix it would have seen without culling.

For particles, DrawParticles gains the pass as an extra argument. It tests each quad within its half diagonal, because the quad can be turned any way. It also restores the world of the last particle, so the device state is unchanged even when that particle was skipped. A test should draw cubes, bombs, stones and bomb sparks near the edge of the well in region passes. It should check that the lit pixels stay inside the well, and ideally that a region-drawn frame matches a whole-picture frame.